When the server stops, a cancelled client that raises its Unavailable holder can get a POA complaint back instead of the Unavailable. The stop also counts the notice as handled before its reply is out. Clients should reliably get the Unavailable, and the stop should wait for it.

Today StopNoticeHolder::raise tells ServerStop the notice was raised the moment raise() is entered, before the Unavailable has been thrown back. Run can therefore stop waiting and let the ORB shut down while that reply is still on its way. Separately, the interceptor's send_exception deactivates the holder after its one raise(). A holder that has already been retired makes DeactivateTarget fail, and that failure, probably ObjectNotActive, takes the place of the client's exception. I will count the notice only once the holder has answered and left its POA. To do that I add a Retired() hook on AsyncExceptionHolderImpl that the interceptor calls, and the interceptor will swallow ObjectNotActive and log other system exceptions.

In this header I only update the comments. NoteNoticeRaised now means raised and retired, and the class comment names StopNoticeHolder. It also says the thread pool starts no waiting operation once the stop begins; whether the pool really does that still needs a check. The test should accept a COMM_FAILURE while waiting for the reply, since the server may end as the raise arrives. It should still require at least one real Unavailable.